The serial port interface carries Windows-specific meaning across platforms. Modem-line control goes through a single Escape call whose values are EscapeCommFunction's own codes. Purge takes a bitmask whose bits match PurgeComm's flags. Port handles are bare integers that callers compare against 0. Linux and the test fake have to translate these Windows notions, and callers pass magic bit combinations. The interface should state plainly what callers want: set RTS or DTR on or off, and clear input and/or output. It should behave the same on every platform.

Today the Windows backend's Escape casts a ModemLine straight to a DWORD and hands it to EscapeCommFunction. This only works because the enum values match SETRTS, CLRRTS and SETDTR. Purge masks the caller's flags with PURGE_TXCLEAR | PURGE_RXCLEAR, so kPurgeRxClear and kPurgeTxClear have to equal those Windows bits. The Linux side undoes this with a switch over ModemLine, and it has no way to drop DTR at all. I want SetRts and SetDtr, each taking a bool, and a Purge that takes an input bool and an output bool. That removes the encoding from the interface entirely. I prefer this to keeping the enum and adding a ClearDtr value, because a bool per line matches how SerialChannel uses it: RaiseDtr, RaiseRts and DropRts.

On Windows I keep a private Escape helper taking the DWORD code, and SetRts and SetDtr map the bool to SETRTS/CLRRTS or SETDTR/CLRDTR. In Purge, an input purge still empties the read-ahead buffer (received and next). The flags are then built from the two bools. When both are false, I return true without calling PurgeComm. That matches Linux, which already returns true when neither rx nor tx is set. On Linux, Escape's body moves into a SetModemLine(bits, on) helper, which picks TIOCMBIS or TIOCMBIC. The existing LacksModemLines/MarkNoModemLines caching stays in that helper.

PortHandle is also becoming a distinct type rather than a plain integer, probably a typed wrapper over std::intptr_t. So nextHandle_ turns into a std::intptr_t and each handle is built with brace initialisation. Callers compare against PortHandle{} rather than 0. The fake serial API and the Linux purge tests need the new signatures. Tests should confirm that a receive purge still drops read-ahead bytes and that an all-false purge succeeds.